The "App Update" alert shows its title only in the window title bar. Some desktops draw no title bar for the dialog, so users there see the update message without its heading. The heading should always appear inside the dialog itself, above the message.

Today syncUpdateAlert builds the QMessageBox in one step with the constructor that takes the icon, the localized "App Update" title, the message and no buttons. It then sets Qt::PlainText. The title goes only to the window title. On a desktop that draws no title bar for a window-modal dialog, the title is simply lost. I still set the window title, but I also put the title into the body as the main text, in bold, and move the message to the informative text. This uses QMessageBox's usual heading-plus-detail layout, which is better than joining the two into one plain string.

Bold needs Qt::RichText. In Qt, the informative text does not follow the main text's format but is auto-detected, so both strings must be HTML-escaped. Otherwise a server-supplied updateMessage, or a translation containing markup, would render as markup. I build the box from the parent-only constructor and set the icon, title, text and informative text one by one. A test should check that the title appears in text() and the escaped message in informativeText(), and that markup in the message shows up literally.